The node-list helpers cover releasing, popping, appending, unlinking and counting chains, but there is no shared way to find the first node that meets some condition. Every list that searches walks its chain by hand. I want one generic, read-only search over a chain that returns the first matching node or null. The helpers' one-line `if` statements should also match the project's brace-less two-line style.

Today each search is written out per list. `Tree::FindMonitor`, `FindResolution` and `FindMode`, and `ActiveDisplayList::FindDisplay`, all reset a cursor, step with a Next call, and return on the first match. Those searches also move the object's cursor as a side effect. A small template next to `chainLength` and `count` gives a search that leaves the cursors alone. It takes the first node of a chain and a predicate called with a const reference to each node. It walks `nextNode.get()` and returns a const pointer to the first node that satisfies the predicate, or null. I take the first real node, as `chainLength` does, rather than the sentinel head. Callers then pass `head.nextNode.get()` and the head can never match by accident. A null start returns null straight away.

I am not moving the existing cursor-based Find methods onto the helper yet. Some of their callers may depend on the cursor being left on the match, and that needs a look first. Alongside this I am splitting the single-line `if` statements in `popFront`, `appendChain` and `unlink` onto two lines, to match the formatting being applied elsewhere; their behaviour does not change. A test should cover: an empty chain gives null; a match on the first node; two matching nodes return the earlier one; no match gives null; and the chain is unchanged after the search.